Several test suites each carry their own small helper for "run this coroutine task to the end and give me the error of type E it threw, if any". The AIService tests have a private one built on `TaskRunner::finish`. The cloud tests have a separate one built on `QCoro::waitFor`, whose comment says that call never returns when the task throws. These copies are duplicated and behave slightly differently. I want one shared way to ask for a task's typed failure, with the same behaviour in every suite, so tests read alike and stay correct.

Today the AIService test file defines `failureOf<Error>` in its anonymous namespace. It runs the task through `TaskRunner::finish`, returns the error if it matches `Error`, and returns `std::nullopt` on success. Any other exception, including the `std::runtime_error` that `finish` throws when its guard expires, escapes the helper and ends the test slot. The cloud test support has its own `failure<E>` plus an `Outcome`/`outcomeOf` wrapper around `QCoro::waitFor`. It swallows exceptions of other types instead of letting them through. So the two suites answer the same question in two different ways.

The shared place for this is the `TaskRunner` namespace, next to `finish`. `finish` already drives the event loop while the task waits on outside I/O, rethrows the task's failure, and handles `void` tasks through its `if constexpr`. A typed failure helper is just a try/catch around it. I am putting it there rather than promoting the AIService `failureOf` as it stands, or keeping the `waitFor`-based one. The `waitFor` path is the fragile one the cloud comment warns about, and `finish` has the guard. I am choosing the swallowing behaviour, as the cloud version has: when a different exception is thrown, the helper returns nothing. Every call site either wraps the result in `QVERIFY` or compares it to an expected `AIServiceError`, so an unexpected exception still fails the test. The failure becomes a plain verify failure instead of an escaped exception.

For edge cases I have to think about the guard. A hung task now shows up as "no failure of type E" rather than a `runtime_error`, which is acceptable because the verify still fails. I am also raising `finish`'s default guard from 10000 to 30000 ms. Tests run on a manual clock, so our own time-outs never pass, and the guard only bounds real outside I/O. A more generous bound makes a slow machine less likely to produce spurious failures.

Beyond the AIService tests, the cloud test support should drop its `Outcome` machinery. Its `run` becomes a forward to `TaskRunner::finish` and its `failure` a forward to the shared helper, which means it now includes the TaskRunner header. In the AIService file, every `failureOf<...>` becomes the shared call: the 503 fall-through case, both empty or incapable chain cases, the two cancellation cases, and the two screening rejections. Then the local template goes. A couple of those lines get long and may need rewrapping by the formatter.

The existing assertions already pin the behaviour down, and I want them to keep passing unchanged. A matching error must come back equal to the expected value, for example `apiError(503)` and `providerUnavailable(unknown)`. `CancellationError` must be recognised by type. A successful task must yield nothing. It is worth checking that `optional == value` still compares as before for the `instructionsRejected` cases, and that the cancellation tests still see an empty `analyzedItems` on the fallback analyzer.